The sources are wrapped by hand at a narrower width than the project's chosen formatting style. Many statements are split over several lines when they would fit on one, and a few lines run past the limit. Mixed wrapping makes diffs noisy and review harder, and it means that running the formatter on any file produces unrelated churn. Reformat the gaiji table code, along with the other sources and tests, to the agreed column width. Program behaviour must not change at all: every message text, table entry and output byte stays exactly as it is.

The gaiji table file is laid out for a narrow width. The kColumnKinds initializer starts on its own line under the declaration. The column-count failure in GaijiTable::Parse spreads std::to_string(fields.size()) and its singular/plural choice over two lines. One failure line, the message saying a code "is not two bytes in hex", is already longer than the wider limit. The same mix shows up elsewhere: small helpers like IsSpace and Usage are spread over three lines, and long Boolean chains such as HasShiftJisSource break earlier than they need to. I want one mechanical pass with the formatter at the wider width rather than hand edits, so that later formatter runs leave these files alone.

The one place that needs a careful look is string building. In HostCodeFault, two adjacent string literals are joined by the compiler and then concatenated with Hex(*answer), and the formatter breaks the line after the "server's answer " piece. I have to check that no literal is split or rejoined in a way that changes its text, and that spaces inside the quotes stay where they are. The same check applies to the Parse failures and to the TooLarge and hex-decoder messages in the other files. Trailing-comment alignment in the Place struct also shifts. That is whitespace only.

Because nothing should change in behaviour, the existing tests are what pin this down. The test that probes table loading with eight threads compares the output and the "12 gaiji" summary exactly, so any change to that output's text would show up there. That test file gets the same reflow itself. I will rebuild, run the whole suite, and confirm that the formatter reports no further changes.